Nothing checks how root identifiers start in a fresh process. The process counter should begin at zero. The first root document built should get identifier 1 and the next should get 2. A regression here could silently shift every root's identity, so it needs a guard.

The markup identity tests already cover copies of a rebuilt element agreeing on their root across threads, but none of them looks at the starting value of the process-wide unique identifier. Any earlier test in the same binary may already have advanced the counter, so the starting value cannot be asserted in-process. I run the check as a death test with the "threadsafe" style, which re-executes the statement in a fresh process, and report the result through the exit code with std::exit.

In the child I first record whether current_unique_id() is 0 before building anything. Then I build two Documents and require rootIdOf to give 1 and 2. I also require current_unique_id() to read 2, and incrementAndGetUniqueIdentifier() to then return 3, which pins the increment-then-get order. The test file needs the UniqueIdentifier header included for those two functions.